One dispatcher thread sends every client's messages, and today a stream send only gives up when the peer takes no byte at all for the stall period. A peer that reads slowly, trickling a byte now and then, can keep a large message going almost for ever and hold up every other peer's messages behind it. The send time limit should bound the whole send of a message, not just the gap between bytes. When it runs out, the connection should close and the log should say so, as it does for a stalled peer.

Right now connect and accept set SO_SNDTIMEO to kSendStallMs through kvSocketSetSendTimeout, and send loops over blocking kvSocketSend calls until the buffer is gone. A call fails with the would-block error only when no byte moves for the whole time-out. Each partial send starts the timer over. So a peer that keeps its window barely open can stretch one 8 MB message out without bound, while the single KvTCPODispatcher thread waits for it. The OS option only measures inactivity, so I cannot fix this by tuning it. I need a deadline that I keep myself.

I plan to drop SO_SNDTIMEO and the platform kvSocketSetSendTimeout, and add two primitives instead. kvSocketSendNow sends with MSG_DONTWAIT. kvSocketWaitWritable polls for POLLOUT up to a given time. A new static sendStream runs under m_sendMutex. It works out a steady_clock deadline from the limit, tries a non-blocking send, and on would-block waits for the time that is left. It reports timedOut when the deadline passes before the buffer is gone. A limit of 0 means no limit, so the wait there has to be unbounded, or else it has to fall back to a blocking send. A poll that an EINTR interrupts returns 0, so I must check the clock again and not treat that as a time-out. A poll error is a failure. send now reads m_type and m_sendTimeoutMs together under m_stateMutex. setSendTimeout only stores the value, and accept no longer depends on a setsockopt succeeding, so it always gets kSendTimeLimitMs. I rename the constant to kSendTimeLimitMs, because it is no longer a stall time.

logSendStall turns into logSendTimeout(length, limit), so the message can name the size and the limit. The dispatcher test with the 300 ms limit should now expect "did not take a message of 8388608 bytes within 300 ms; closing the connection". Ideally another test has a peer that reads slowly but steadily, to show the total limit and not only a plain stall.